Several indicators read prices through per-bar accessor calls, such as calc.Close(bars, i), High and Low, inside their loops. This includes historic volatility, power-weighted average, ROC, momentum, TRIX, rainbow, RSI, slow stochastic and the pivot helpers. Windowed loops like the power-weighted sum and the stochastic high/low scan make that call on every inner step. The task is to have these indicators read prices in bulk instead of bar by bar, with identical output, so recalculation over long histories costs less.

Right now each of these routines asks the IndicatorCalc for a single price on every access: calc.Close(bars, i), calc.High(bars, j) and calc.Low(bars, j). The windowed ones, PowerWeightedAverage's weighted sum, SlowStochastic's highest-high/lowest-low scan, and the pivot Span helper, make that call once per inner step. My plan is to have each function call calc.Columns(bars) once at the top, giving a PriceColumns, and then index px.close, px.high, px.low and px.open directly. IndicatorCalc already offers this. I prefer it to caching values ad hoc in each loop, because the arithmetic stays the same and every read becomes a plain array index. Span then takes the columns in place of calc and bars, so CalendarPivots and BarPivots each build the columns once and pass them down.

The main risk is changing results. The columns have to hold the same values the accessors returned, so I still need to confirm that Columns uses the same price source the accessors do. Index expressions stay exactly as they are, including the i + 1 >= n guard in Momentum, i - n in RateOfChange, and the zero-divisor guard in HistoricVolatility. Early returns on empty bars come after the columns are built, so Columns must handle an empty series. A regression test should compare each indicator's rows before and after on a fixed bar set, including the empty and single-bar cases.